The block splitter fails to find block boundaries when a stretch of data alternates between two kinds of content many times, for example letters and digits in turn every 1500 symbols. No single cut of the whole block lowers its cost, so the chooser keeps one block or cuts in the wrong places, and the encoded output stays larger than it needs to be. The splitter should find every such change, placing each cut exactly where the data change when neighbouring pieces share no symbol, while still doing no worse than today on inputs it already handles.

Today `WindowSearch::Run` calls `SplitRecursively` to get candidate cuts, unions them with the original block starts, and lets `Prune` pick a subset. It falls back to the original starts if the pruned set costs more, then refines the survivors with `MoveBoundaries`. The recursive search only keeps a cut when that cut, taken by itself, helps the span being split. A block that alternates letters and digits a hundred times has almost the same symbol mix in every half, so no single cut pays for itself. The recursion stops at the top, and `Prune` only ever sees the original starts.

To fix this I want a second candidate set that does not rely on any one cut helping. I will place even pieces every `kPieceSymbols` symbols, tied to `kCheckpointSymbols` because cumulative counts already exist at that spacing. I union those with the existing candidates and let `Prune` merge upwards from there. Adjacent pieces of the same kind merge, and pieces on either side of a change stay apart. I considered making the recursion look deeper when no cut helps, but that adds a search per level and still depends on some split showing a gain. The even grid reuses `Prune` unchanged.

I keep this extra pass as a challenger, not a replacement. I prune both sets, `both` as today and `all` with the grid added. I compute `Total` for each and keep the cheaper one, so inputs that split well today cannot get worse. I cache `chosenCost` so the later comparison against the original starts does not compute `Total(chosen)` again. When the grid adds nothing, because `all` is no larger than `both`, I skip the second prune. That also covers spans shorter than one piece. The early return when `Size() < 2` stays as it is.

The grid is at multiples of 1024 and the test's changes sit at multiples of 1500, so the grid cuts will rarely land on a change. Exactness then depends on `MoveBoundaries` sliding each survivor onto the real change, with its `kMoveRadius` per pass and up to `kMovePasses` rounds. Some changes sit roughly 500 symbols from the nearest grid point, so I still need to check that the passes really reach them. If they don't, the piece size or the move search needs another look. The second `Prune` over about a hundred and fifty candidates is also probably the main added cost, and I should keep an eye on it.

The test should pin down the new behaviour exactly. I will generalise `CutsWhereTheDataChange` so each case lists several change bytes instead of one. An empty list means a change every 1500 bytes across the block. That needs the case array to be mutable, since the list is filled in inside the loop. The byte-to-symbol walk becomes cumulative across the list, and each change must have a chosen start within the slack, which is zero for the exact cases. For exact cases the start count is bounded by the number of changes plus one, so no extra cuts creep in.

The helper for two alphabets becomes an `alternating` helper that takes a piece length and a piece count and gives each piece its own seed. The existing two-piece cases keep their 3000 and 4600 boundaries, and the new case is 100 pieces of 1500. The inexact deflate cases keep their single change and their limit of four starts, and every case must still beat the original bit count.